The main loop reaches into search and clock internals that belong elsewhere. Before each turn it clears the killer moves and scales down the history table itself. For analysis it writes the time target directly. The draw-offer material threshold appears as a bare 21 in two places. The UCI answer helper's name hides the fact that it may hold the answer back while an "isready" is pending. Behaviour should stay exactly as it is now. These jobs should be done by the modules that own that state, and the names and limits should say what they mean, so later changes to search memory or timing stay in one place.

Today `take_turn` calls a local `prepare_search_tables`. It zeroes both killer slots for every ply up to `MAX_PLY` and shifts every entry of `history[side][i]` right by 8 for both sides. `run_analysis` sets `time_target = ENDLESS_TIME_TARGET` itself. The command side has its own copies of the same idea: `clear_killers` and `clear_history` for "reset", and `clear_history` alone for "new". So the loop and the command handlers each know the layout of the killer and history tables and of the time globals. The search and time-control code now has named operations for these jobs. I want the loop to call `age_move_order_memory(pos)` before a turn and `give_endless_time()` for analysis, and to stop touching the tables and the target directly.

The thing to guard is that aging is not clearing. Before a search the killers go to zero but history is only scaled down, by a right shift of 8, so some ordering knowledge carries over between moves. "reset" and "new" wipe everything through `clear_search_memory`. I need to confirm that `age_move_order_memory` does exactly what `prepare_search_tables` did: clear the killers for every ply and shift history by 8 for both sides. It must not zero history or touch the hash. If it does more or less, move ordering changes from one move to the next and search results drift. The same check applies to `give_endless_time`, which should set only `time_target` and leave `time_maximum` alone, as the current line does.

The bestmove helper gets the name `uci_wait_then_send_bestmove`. It first loops while `uci_answer_must_wait()` is true, that is, while the pending line starts with "isready", and only then prints. The old name hid that wait. There are three call sites in this file: after analysis, when the game is not active (move 0, reply 0), and after a normal engine move with `expected_reply`. Each keeps its arguments and the flag changes that follow it. The header and its comment are renamed along with it.

The draw-offer test `phase_sum(pos) < 21` appears twice. Once it answers an opponent's offer when `draw_count >= 3`. Once it makes our own offer when `draw_count` is a positive multiple of 3. I give the 21 a name with a comment on the phase weights (minor 3, rook 5, queen 10). I keep the comparison strict and the value the same at both sites, so a phase sum of exactly 21 still gets no offer.

`handle_pending` currently calls `handle_command(pos)` on `loop_line`. I route it through `handle_pending_line(pos)` instead. I still need to check that this dispatches the loop buffer just as before. In particular, a search that reads a new line into the poll buffer while a command runs must still leave `pending_line` pointing at that new line, so the check after the call still works.

A test should pin down that killers are zero and history values are reduced by the shift of 8 (not cleared) after a turn starts. It should check that analysis still runs under the endless target. It should show an offer at phase sum 20 and none at 21 in both draw paths. Finally, in UCI mode a "go" answered while an "isready" is pending must still print "readyok" before the bestmove, including the "bestmove 0000" case when there is no legal move.